The read/write-and-report helpers take a bare true/false as their last argument to decide whether a failure is shown to the user, so calls like `..., kCurrentPosition, true)` say nothing about what they mean. The track retry loop also counts with a variable named `ignoreErrors`, which hides what it counts. Each call should make it plain whether errors are reported, and the retry loop should read correctly, with no change in behaviour.

Today `RetryTrack` counts down from `kRetryAttempts - 1` to zero. Each pass waits `kRetryPauseSeconds`, then rereads sector 0 and the failed track at `track * kTrackBytes`. The error display is suppressed on every pass except the last one, where the counter is zero. The loop variable is called `ignoreErrors`, but it actually holds how many retries are left, and that only works out because zero happens to mean "show". `ReadTracks` makes its first attempt quietly and falls back to the retry. Every other caller of `ReadBlockAndReport`, `WriteBlockAndReport` and `ReadSectorAndReport` passes `false`. A trailing bool after an `int64_t` position is easy to misread and accepts any value that converts to bool without complaint.

I'd replace the flag with a small scoped enum that has Quiet and Shown values. Neither a comment at each call nor a named bool constant gets the compiler to reject a stray bool or integer. Splitting each helper into quiet and loud variants would double the API. I'll rename the counter to `retriesLeft` and derive the reporting mode from it being nonzero. The helper signatures and every caller in the other modules have to change together. All of them become Shown, because they pass `false` today. A test should check that the first read and all retry passes except the final one report nothing, and that only the last failed retry shows an error.